The zoom setting for a camera key only accepts whole numbers, so a user cannot ask for something like 2.5× or 1.5×. The steps between 1×, 2× and 3× are too coarse to frame a scene well. Zoom should accept decimals. Values below 1 and values that are not numbers should behave as 1, and very large values should still leave a one-pixel window. Whole zooms must give exactly the same crop as today, or every stored key would shift. Separately, it should be possible to spread one camera picture over a rectangular block of keys, with each key showing its own tile.

Today ComputeCropWindow takes an int zoom and clamps it to at least 1. It computes the window side as (h*10)/(z*10), which is just h/z. It then caps the side by width and height, keeps at least one pixel, and places the window from x and y in 64-bit arithmetic so that large offsets clamp rather than wrap. The zoom does not survive a fractional value, because the type itself drops the fraction.

I don't want to switch to plain floating-point division for the side. That could differ from h/z by a pixel near integer boundaries, and whole zooms must not move. Instead I'll round the zoom to hundredths with llround and compute (h*100)/hundredths in integers. For a whole zoom, hundredths is exactly z*100, so the result is h/z as before. A zoom of 9.99 stays 9.99 and does not collapse to 10. I write the lower bound as zoom >= 1 ? … : 1.0 so that NaN, which fails every comparison, falls to 1. I cap the zoom at 1e12 so that the llround of an infinite or huge value stays in int64 range. At that size the side already floors to one pixel, so the cap changes nothing visible. The x and y placement logic stays as it is.

For blocks I'll add a second function that takes the cell: columns, rows, column and row. It returns an empty window when the cell lies outside its grid or the picture is empty. It finds the largest centred region with the block's proportions. If w*rows >= h*columns, the block takes the full height and the square side is h/rows; otherwise the side is w/columns. It splits the leftover pixels evenly to centre the block, and offsets by side times the cell index. A side below one pixel also gives an empty window.

Callers have to follow. KeyView's zoom becomes a double and gains a block cell, the key picture path picks the block or the zoom window, and the plugin works out which cell a key occupies among the keys on the same device showing the same camera. The settings parsing probably needs a look so that it accepts decimals. The tests should pin down a sweep of whole zooms against the old integer formula, decimal cases such as 2.5 and 9.99, and the NaN, 0.5 and infinity cases. For blocks they should cover the full-height and full-width layouts, corner cells and a 1×1 block.